When the back arrow is tapped while a large reply is still placing places, the map view goes off screen and lets go of its pins a bounded slice per display refresh. Its lines, however, are all removed in one step, even though an off-screen map draws nothing and gains nothing from that. That single step is an unbounded chunk of work in one frame. Lines on a map that is off screen should also leave a slice at a time, newest first, and the map should be let go of only once both its pins and its lines are gone.

Today `MapLeftovers::letGoOf` removes every overlay in one call and counts them all into `gone`, more than `count` when there are many. The comment explains why: the map's line layer redraws every line still listed after any one of them goes, so slicing the lines cost a hundred thousand draws per frame. That only holds for a map that is drawing. After the back arrow the map is no longer on screen. Its `window()` is probably null there, since the screen has slid away. So the all-at-once removal is one long frame with nothing to gain from it. Then the map is reset as soon as its annotations are empty, which quietly assumes the lines went first.

I keep the all-at-once path when `map_->window()` is set. Otherwise I take `lastOf(map_->overlays(), count)`, remove those and add their number to `gone`, so pins get whatever budget is left. The reset now has to wait until both annotations and overlays are empty, because lines can outlive the pins now. I could instead slice the lines always, but the on-screen redraw cost rules that out. Removing lines after pins would also work, but newest-first across lines then pins matches the existing order and keeps each slice bounded. The header comments for `emptyMap` and `letGoOf` need to say that only an on-screen map's lines count all together.

The back-arrow test should measure pins plus lines, `annotations().size() + overlays().size()`, while the map is held. It should check that the total never grows and drops by at most `kItemsPerSlice` per frame until the map view itself expires. With lines removed whole, the first frame's drop could exceed the slice, so the test now pins down that lines are bounded too.